Running a check over a large tree with many jobs misbehaves in several ways. Threads with nothing to do spin instead of sleeping. With a low open-file limit, some files are reported as not examined only because the process ran out of descriptors, not because anything is wrong with them. A failed open gives the reader no reason. A failed write to standard output, such as a closed pipe, does not stop the run, so it keeps reading and classifying everything. I want idle threads to sleep, thread counts that fit the descriptor limit, a stated reason per unexaminable path, and a prompt stop when output fails.

Today the ordered classifier hands each worker a bare path string. `ClassifyOne` calls `CheckFile` on it, and the classifier opens the file itself, so I cannot tell why an open failed, retry it, or report the cause. When `ClassifyOne` finds nothing to claim, both `Classify` and `Coordinate` loop on `PauseBriefly(idle++)`. That is a spin with backoff, not a sleep. `handOn` returns void and `Run` returns only the not-examined count, so a consumer that can no longer write has no way to end the run.

Opening moves into the classifier. Each slot holds a path item, which carries either a parent directory handle plus a name and a follow-links flag, or a full path, along with any failure the path source already found. A new `CheckItem` opens the file, turns the open status into text through `DescribeOpenFailure`, and passes the open file to `CheckOpenFile`, or to the reason collector when explaining. The failure text goes into the slot and into `Classification`, so it reaches the line and the handed-on `Finished` record. Comparison mode runs the candidate classifier through the same path with no failure output. Once a slot is done I reset its parent handle, so directory descriptors are not held while the slot waits its turn to be handed on.

Running out of descriptors says nothing about the file, so `Open` treats it differently from other failures. It records `filesClosed_` before trying the open. If the open fails for lack of descriptors and other threads hold files (`filesOpen_` nonzero), it waits until the closed count moves or nothing is open, then retries. Taking the count before the attempt means a close that lands between the failure and the wait is not missed. If no thread holds a file, a wait would never end, so it gives up and reports the failure. `Stop` also wakes that waiter. Beyond this, `JobsWithinDescriptorLimit` caps the thread count up front. It reserves 16 descriptors for the process, allows 6 per thread (its file plus directories read ahead for it), and never returns fewer than one thread.

For idling I am replacing the spins with wait objects from the platform threads header rather than tuning the backoff. Workers wait on `workArrived_` until work is unclaimed, the source is done, or a stop is requested. Each fill wakes one worker, and the end of the source wakes all of them, exactly once. The coordinator waits on `slotDone_` until the front slot is done or unclaimed work exists, since it classifies too. I am dropping the explicit memory orders on the atomics these predicates read so the wait conditions are easy to reason about.

For stopping, `handOn` returns a bool. `HandOnFinished` reports progress through an out-parameter and returns false when the consumer refuses. `Coordinate` then calls `Stop`, and `ClassifyOne` refuses new claims once `stop_` is set. `Run` returns an `Outcome` with the count and whether it stopped. The header changes with this. The main program needs an output wrapper whose first write failure ends the run. The reason collector now takes the rule table and an open file. The path source must produce path items, which still needs a look.

Tests should pin the descriptor arithmetic: no limit keeps 256 jobs, limits of 16 and 0 give 1, 64 gives 8, and 2 jobs under 1024 stay 2. Beyond that, I want a test that a `handOn` returning false stops the run with `stopped` set, and one that an open failure's text reaches `Finished`.